When the point force P on the web is 80.5 kN, the report says "P = 81 kN". The QV7 dialog proposes "81", or "80" for 80.4 kN, so pressing OK on the proposal quietly changes the stored force. P and its loaded length should be shown with the decimals they were given, up to three, in the dialog proposal and in every form of the report. A single typed as 80.4 must read "80.4" and not its binary widening. Whole numbers should still read as today, group blank included ("12 345").

Today a stored single such as P or Co is shown through its whole mask, "## ##0". That mask has no fraction, so the value is rounded to an integer. The dialog's proposal, the report line, the printout, the text file and the document all show that rounded figure. The proposal does the real harm: the next OK stores what it shows, so a force of 80.5 becomes 81. The fix needs one formatting helper in the support library that every one of these places calls.

The support library already has format_shown_single, which handles masks, locales and group blanks. I plan to add format_as_stored, which appends ".###" to the whole mask and passes the result to format_shown_single. Optional fraction digits drop trailing zeros, so 80 still reads "80" and 1250 reads "1 250". Three places matches what the exchange files carry to the engines, so the screen shows what the engines read. I prefer this to printing with plain_decimal. That would give the fewest digits for the widened double, so 80.4f could come out as 80.40000153. It would also lose the group blank. Going through the mask keeps everything consistent with the other shown values. I am relying on format_shown_single to round from the float as typed rather than its widening, and the tests will confirm that.

The tests should pin down these cases under both the point and the comma locale:
- half values and values not exact in binary (80.4, 2.4);
- three decimals, with trailing zeros dropped;
- rounding at the fourth place (80.1235 gives 80.124, and 80.0004 gives 80);
- zero, whole numbers with group blanks, a million, and a fraction together with a group blank;
- a negative value, and a value below one under "# ##0".

Callers also need updating: the QV7 proposal and the report's force and length lines. Their tests should check that an OK on the proposal keeps the force, and that a length of 0 shows "0".